Over MPRIS, the metadata a desktop shows is built from the file name and window title. The title, artist and album tags of the track are never shown. When the next entry or a repeat pass starts gaplessly, the track id and length can stay stale. Media widgets should get each entry's own tags and length as soon as it is heard.

Right now the session tracks only durations, as engineDuration_ and heardDuration_ (the length of the entry still heard while another starts), and it emits durationChanged when the length comes in or a takeover finishes. It keeps no tags. So the MPRIS side guesses a title and hashes the file name into a track id. That id cannot change when the same file plays another pass. Metadata is only re-announced on state or window-title changes. I want the session to own "what is heard". That means tags are read in onLoaded for the entry the engine opened, kept there as loadedTags_, and copied to heardTags_ only when nothing is taking over. Otherwise the copy waits until onHeard, when the following entry actually becomes audible. A serial bumps on every such switch, repeat passes included, and gives a stable, unique track id. Renaming durationChanged to heardChanged covers length, tags and entry changes with one signal.

The other call sites must follow. These are MediaPlayer's refreshTime hookup, the engine duration handler, and Mpris, which builds its track id from the serial and drops stale SetPosition calls. In onHeard, a no-takeover call should just refresh the queue without emitting. Tests should check that the tags switch on the gapless boundary and not at load time, and that a second pass gets a new serial.